The modulation rack's add menu holds a plain reference to the slot that opened it. If a state load or preset change rebuilds the rack's slots while the menu is open, the menu can still act on a slot that no longer exists. The menu should survive that rebuild and do nothing harmful.

Today ModAddMenuContent2 stores `AddComp& owner`, with AddComp only forward-declared. The menu is a custom item inside a popup, so it outlives whatever happens to the rack while it is open. A state load can rebuild the slots, which destroys the AddComp. A later button click then goes through a dangling reference. A reference cannot express "gone", so I'll hold a `juce::Component::SafePointer<AddComp>` instead. It nulls itself when the slot is deleted.

SafePointer<AddComp> needs the complete type, so the forward declaration gives way to including the AddComp header. The Gate Seq direction chooser gets the same treatment alongside this, with a SafePointer to its CallOutBox.

Every use of `owner` in the .cpp still needs a look. Each must check for null and quietly dismiss the menu or skip the action. A test should open the menu, trigger a state load, then click a button, and check that nothing is added and nothing crashes.